The test sources are not laid out the way the project's formatter would lay them out. One example is the misaligned column of pairs in the NormaliseColumnName case table. The goal is to reformat these files so they pass a formatting check unchanged. That keeps future diffs free of whitespace noise and lets CI enforce style.

The NormaliseColumnName test builds a table of name/expected pairs, two per line. The padding after the first pair is inconsistent. The widest first entries, such as sip_server_host2 and sip_server_host0, sit at one column, while the entries for sip_server_host, sip_server_hostx and sip_server_port are padded one space short. Nothing about the behaviour is wrong. The table just does not match what the formatter produces for aligned braced initialisers, so a format check would rewrite it.

I am running the formatter over all the tests rather than hand-editing this one table. The other test files have the same drift: wrapped calls that now fit within the line limit, a longer trailing-comment alignment in the support table, and case labels that are indented inside their switch. Re-running the formatter keeps everything consistent with the config. This is whitespace only. Every case, expected value and assertion stays identical, so the existing tests should pass unchanged. The useful check is that a second formatter run produces no changes.